The readiness wait can report a server as ready when nothing is listening. If the port lies in the kernel's automatic range, a probe connect can be given that same port as its source and connect to itself. The window then opens too early. Such a connection should count as no answer.

Today connect_once opens a socket to 127.0.0.1 on the port and awaits async_connect. Any connect without an error counts as success: it closes the socket and returns true. That misses TCP's simultaneous-open case. When nothing listens on a port in the ephemeral range, the kernel can pick that same port as the probe's source, and the connect then succeeds against itself. I can't add a retry or delay to fix this, because the connect really does succeed. The reliable sign is that the socket's local endpoint equals its remote endpoint.

I'm adding is_self_connection with that check and declaring it in the header so tests can reach it. I use the error_code overloads of local_endpoint and remote_endpoint so that an unconnected socket returns false and never throws. The wait_for_server comment needs the same caveat. The tests need three cases: a socket bound and connected to its own endpoint gives true, both ends of an ordinary accepted connection give false, and an opened but unconnected socket gives false.